There are two socket-library fakes in the test support code. The receive-buffering tests use a separate, field-poking fake instead of the shared thread-safe one that handler tests use, so fuzz targets and tests carry duplicated doubles that drift apart. Also, forcing a disconnect on the shared fake does not mark the connection's context as closing the way the real link does. Receive buffering and handlers therefore see a different world under test than in the program. I want one fake that behaves like the real link on disconnect and that a test can clear back to a fresh connection.

Today the shared fake's Disconnect takes its own mutex, bumps the per-connection disconnect count, reports whether the connection was still open, and optionally marks it gone when closeOnDisconnect_ is set. It never touches the ConnectionContext the test attached to that connection. The program's link does mark it, so code that checks context->closing after a refusal sees the flag in production but not under this fake. The receive-buffer tests also work around this by using another fake with public fields (contexts, disconnected, disconnects, sent) that they reset by hand in Open().

In Disconnect I will record the context while holding the fake's lock, and only when the connection was open. Then I release that lock and take the context's recursive_mutex to set closing = 1. This is the same order as the library, which takes the context lock on its own side. Holding both locks at once would risk a deadlock against a handler that holds the context lock and calls back into the fake. If the connection is already gone, or has no context, nothing is written. For per-test setup I will add Reset(conn), which replaces the record with a default Connection, so nothing is sent, nothing is counted and no context is attached. The fixture can then call Reset and SetContext instead of poking fields. I also need ConnectionContext.h for the lock and closing members.

The receive-buffer test has to switch to FakeLink, read state through Sent and Disconnects, and turn off close-on-disconnect so it can still inspect what a refusal left in the context. Tests should check that a refusal leaves the context closing, that a second Disconnect on a gone connection returns false and leaves the context alone, and that Reset clears the sent bytes and the disconnect count.